When a concordance line's text number names no text (zero, negative, past the last text, or at the extremes of the integer range), the plot should leave that line out of every text's row and of the overall row, with no overflow at the most negative number.

ComputePlot turns each line's one-based text number into a row and counts the line in that row and in the overall row. A number past the last text is meant to be skipped. Zero and negative numbers probably need a look, though. If the row index comes from subtracting one before any range check, INT32_MIN overflows, because one less does not fit. I would check the number against 1 through the count of texts first, and only then derive the index. Widening the arithmetic would also work, but an explicit range check states the rule more plainly. The timeline computation and the concordance file reader deal with the same kind of text number, so they should follow the same rule.

The test should feed two texts with hits at 10 and 30 and a stray line at 20 in between. The stray line's number should range over INT32_MIN, INT32_MIN + 1, -1, 0, 3 (one past the two texts) and INT32_MAX. In every case ComputePlot should succeed with two rows holding only 10 and 30, and an overall hit count of 2.